The QIF differential test walks the corpus directory on its own with a recursive filesystem iterator and checks file extensions inline. It should use the shared corpus listing that other tests can rely on, so every test agrees on which statements exist. Failure labels should show the corpus-relative statement name rather than a full machine-specific path.

Right now EveryCorpusRegisterReadsAsBefore calls fs::recursive_directory_iterator on CORVELA_CORPUS. It keeps only entries whose extension is exactly ".qif" or ".QIF", reads each one with readTextFile, and passes the absolute path string to compare as a label. A file named ".Qif" is skipped by that check. The directory order is whatever the filesystem returns, and each test that scans the corpus repeats this logic. I'm moving the scan into a support helper, support/Corpus.h, in the testing namespace. It provides corpusStatements(), which yields relative statement names, plus lowerExtension() and a kCorpus path. The test then does a case-insensitive compare against ".qif", builds the full path as kCorpus / statement, and labels compare with the relative name.

Since the filesystem include and the fs alias are only used here, they can go. The helper itself needs a look. It should probably return a sorted list so results are the same from run to run, it should skip directories, and lowerExtension should handle names with no extension. The existing EXPECT_GT(files, 20) stays as a guard that the listing is not empty or filtered wrongly. It should still pass with the same set of register files, and ".Qif"-style names now count too.